Searching the neighbours of a small structure pays for the guards against storage that cannot be held. Each guard asks the system how much memory there is, which costs system calls. The text for a possible refusal, which formats the cutoff, is also built on every run, even though it is only used when something is refused. For small structures these costs are noticeable for no benefit. Small requests should skip this work, and the detail text should be built only when a refusal actually happens. Refusals must keep their current messages. Tests that set a small memory budget must still see every refusal.

Today `refuse_what_cannot_fit` calls `memory_budget()` up front. It compares the estimated pair entries and the estimated images, each multiplied by its unit bytes, against that budget. `pruned_images` also calls `memory_budget()` before its loop, however few images it will keep, and then checks every kept image against it. `memory_budget()` runs `sysinfo` and reads the `RLIMIT_AS` and `RLIMIT_DATA` limits on every call. The image builder and `sort_into_bins` each build a `cutoff_detail` string with `input_detail` before allocating, and that string is used only if the allocation is refused.

I want two things. First, any request of at most 64 MiB counts as held without asking the system. Every process has that much, and an allocation that still fails is caught by `holding()` and refused where it is made. Second, the detail becomes a lambda that makes the text, so it is formatted only on refusal. With a shared check for whether a count of some kind fits the budget, `refuse_what_cannot_fit` loses its own budget variable and uses the shared detail text for the limit; `memory_limit_detail()` probably produces that same limit text, but I still need to confirm. In `pruned_images`, the budget starts at 0.0 and is fetched the first time the kept list grows past the threshold. The comparison against it stays strict. The refusal message still uses `limit_detail(budget, "bytes")` together with the cutoff.

I could cache the whole budget once per process, but the limits can be lowered while the process runs. So only the physical memory and swap figure is cached, and the limits are read on each call.

The test override matters here. When a test sets a budget with `set_memory_budget`, small requests must not be waved through, or the tests of refusals would stop refusing. So the 64 MiB shortcut applies only while no override is set.

Edge cases. If `memory_budget()` ever returned exactly 0, the lazy fetch in `pruned_images` would refuse the first image past the threshold, since any positive byte count exceeds a budget of 0. That is harmless. The threshold is measured in bytes, not in record counts, so it scales correctly with each kind's unit size. Passing a lambda through `require_memory` and `holding` relies on the templated detail parameter in the header. Plain string views keep working unchanged. The lambdas capture by reference and are called only inside the refusal path, while the cutoff is still alive.

Tests should check four things:
- With a small budget set, a small structure is still refused, and the message carries the limit and the cutoff.
- With no override, an ordinary small search succeeds.
- Refusal messages from `refuse_what_cannot_fit` and the image allocation still contain the cutoff detail.
- Restoring the budget with 0 brings back the system value.